An import cannot be stopped once it has started. The progress window shows what is being read and the counts. The only button it has is OK, and that button appears only when the import is over. A user who picks the wrong folder, or starts an import that turns out to be large, has to wait for it to end. The user should be able to stop a running import from the progress window, either with a button or with the window's close box. A stopped import must leave nothing of itself behind. Once the import has begun saving, stopping is no longer possible.

Today frmProgress is a passive window. begin() resets the captions, hides OK (Command1), sets the caption to "Loading..." and brings the window to the front. finish() fills the bar, shows OK and writes the summary. The window has no way to report anything back to the import. The imports drive it through ImportProgress. I intend to reuse whatever cancel request that base offers, which looks like requestCancel() and clearCancel(). The import would then poll for the request and roll back whole. That part still needs a look on the import side, and so does the matching call to saving() just before it writes.

I'm adding a cmdCancel button in the same place as OK. begin() clears any earlier request, enables cmdCancel, shows it and makes it the default button. finish() hides it again. saving() disables it, because a save that is half done cannot be undone. I could keep a separate "running" flag, but I'd rather derive running() from whether cmdCancel is visible, so there is only one place that holds the state. cmdCancel_Click does nothing if the import is not running or the button is already disabled. That stops a second click, or a click after saving, from sending a second request.

The close box needs to be handled in closeEvent. A spontaneous close during a run is ignored and turned into a cancel request. The import then closes the window itself. A close that the program makes itself, or any close when no import is running, hides cmdCancel and goes ahead normally. This relies on the event gate passing spontaneous closes for the work's own window, which the windowevents change seems to provide. Tests should check four things. A click on Cancel takes the import back whole. A spontaneous close does the same. Cancel does nothing after saving() has been called. OK and the summary appear only when the import finishes.